The start-up benchmark reports first-frame wall time and CPU time for the hack, the saver's viewer and the bare GL floor program, but nothing about memory at that moment. We want each program's peak resident memory by its first frame shown as a column, so that changes to how the picture is read show up in memory as well as in time.

Today processUse reads CPU seconds from /proc/<pid>/stat and, from /proc/<pid>/status, only the VmRSS line, plus Pss from smaps_rollup. RSS is what is resident at the moment of reading, and by the first frame the largest buffers may already be freed, so it understates what the process needed to get there. The kernel keeps the high-water mark as VmHWM in the same status file. So I add a peakKiB field next to rssKiB and take it from the VmHWM line in the same loop, parsed the same way with atol past the six-character prefix. That costs no extra file. If the line is missing, the field stays 0, as rssKiB does.

The benchmark then includes this header. Right after it finds the first-frame trace line, it reads processUse on the child's pid and stores peakKiB/1024 as peakMiB in its Run. It gathers peak, viewerPeak and floorPeak for the three programs, adds a "peak" column to the header, and adds a line to the legend explaining it. Reading it only after the poll finds first-frame makes "by the first frame" hold. But if the process has already exited, /proc is gone and the value reads 0. A check should confirm that peakKiB is at least rssKiB for a live child.